A run over the file list builds its own copy of the list the window already shows. Every key and every name is copied out of the query's snapshot before anything happens, so a large directory is held in memory twice. Runs should read the shown list directly. A run that is being redone from an undo still needs a list that no longer depends on the query, so that kind of stand-alone copy must remain possible.

Today `rowsOf` walks the whole snapshot. For each record it calls `valueAt` for the key and name columns and appends the result to a `Rows` value, which holds a vector of keys, a vector of name ends and one byte block. That is compact, but for a million rows it is still a second full copy of the names the window already holds. Consumers such as `ModifyPlan` only ask for `size`, `key(i)` and `name(i)`, so I can make `Rows` an abstract interface. The packed storage becomes `RowValues`, with `add` kept. `ListedRows` holds a pointer to the `Dataset`, resolves the two column indices once, and reads each row on demand. It still reports zero rows when the query is inactive or either column is missing, exactly as `rowsOf` did. `name` now returns a `std::string` and not a view, because a lazy reader has no stable storage to point into. `reserve` and `keys()` go away, and any remaining callers of them still need a look.

The catch is lifetime. `ListedRows` is only valid while the query keeps its snapshot. Redo needs rows that outlive the next run's refresh, so `valuesOf` copies any `Rows` into `RowValues`. Tests should pin down three things: redo after undo reproduces the run, redo stops at a name taken since then, and redo against a list captured through `valuesOf` before a later run reports `NothingListed`. The memory benchmark should also construct its plan from `ListedRows`.